Sorted list boxes put names that start with an accented letter, such as É or Ö, in the wrong place, probably after Z instead of beside E or O as Windows does under the ANSI code page. A search that ignores case also fails to match an accented letter against its other case. Programs that list place or file names need Windows ordering and lookup.

The list box probably compares items with a plain byte-wise, ASCII-only fold such as std::toupper or strcasecmp. That ordering puts every byte above 0x7F after the Latin letters and never matches é with É. Windows compares list box strings with the code page's collation rules. Accents rank below letters but above case, and case is ignored. So "évian" comes before "evora" because the letters differ at i and o. "evora" comes before "Évora" because they differ only in the accent. "Örebro" sorts with the O names, ahead of "Oslo". I want the sorted insert and the exact-match find to use one shared code page comparison rather than a separate fold in each. The menu mnemonic code is moving to ansi::Upper for the same reason, so I should check which ansi helpers exist for collation.

The test should fix the whole order of a mixed list: plain and accented names in both cases, with letters before and after the accented ones. It should also check that LB_FINDSTRINGEXACT for "éVORA" returns index 3. That is "Évora", not the unaccented "evora" at index 2, so the find ignores case but still tells accents apart.